The test double for user prompts keeps state and counters that no test relies on: a scripted save-as answer and counts of save and open dialogs. Trim it so it only does what the tests need, and make clear that saving is covered end to end.

Right now TTestPrompts::ExecuteSaveDialog increments SaveDialogs, copies SaveAs into the chosen path, and returns true whenever SaveAs is non-empty. ExecuteOpenDialog likewise bumps OpenDialogs before answering with OpenFile. If no unit test sets SaveAs or reads either counter, as I believe, this is dead configuration that hints at coverage the suite doesn't have. I plan to have the save dialog always cancel, returning false and leaving the chosen string untouched. A comment will say that saving belongs to the end-to-end test. I'll also drop SaveAs and both counters.

OpenFile stays as it is, because open-dialog behaviour is still driven by it. Errors, WhileShowing and Beeps are unchanged. Before removing the members I need to grep the test sources, since any lingering reference to SaveAs, SaveDialogs or OpenDialogs would now fail to compile. A caller that expected a successful save through this double would now take the cancel path, and that is intended. The blank-line tidy in the MessageTextFrame tests is unrelated cleanup.